When a snapshot is kept, from the window or from the command-line report, the whole folder listing is copied into a separate figure tree. It is then encoded into one byte array before anything is written to disk. For large listings this costs a lot of memory and time. Keeping a snapshot should produce the same file without duplicating the listing.

Today ListForm::keepSnapshot calls scan::TakeFigures(list_) to build a full scan::FigureTree copy of the listing, then sets Taken and hands it to the snapshot store. The store copies the tree again when it needs a time, and EncodeSnapshot builds the entire snapshot in memory before the size check and the write. The copying itself is the cost. A read-only view over the folder table, paired with a writer that streams the encoding in pieces, removes both copies. The store gets an overload that takes the view, and the old FigureTree overload forwards to it.

In this file the change is small. I include the view header, construct scan::FigureView from list_, and set Taken on the view as before. I still need to confirm that the view's Source and Taken behave like the tree's fields, because keptSource_ reads Source. The report path should change the same way. Tests should check that streamed bytes equal EncodeSnapshot of TakeFigures. They should also check that a large snapshot goes out in bounded pieces and that a writer refusing a piece stops the writing.